Two gaps show up when installers overlap or get killed. First, if a run is killed partway through moving something to the shared trash, it can leave a trash info file with no item, or a half-written info temporary. The next run's recovery cannot tell these from anyone else's entries, so they stay forever. Second, the wizard's view of what is installed is read before the run takes the lock. Another installer may record an installation in the meantime. Then this run can install a second copy elsewhere, which orphans the first one's record and uninstall. It can also uninstall a folder the record no longer names. Recovery should clean up only its own unfinished trash entries. Each run should also act on what is recorded at the moment it starts work.

Right now, Run::Begin notes the start folder, the new version and whether an old installation existed. Nothing in the journal identifies the run's trash activity. Both trash call sites pass only the parent fd, the entry name and the recorded path to shell::MoveToTrashAt: Run::Trash and the loop in RemoveMenu. If a kill lands between writing the info file and moving the item, or while the info file is still a temporary, the trash holds debris. The trash is shared, so RecoverKilledRun has no way to claim it. Matching on the original path is not reliable, because another program could have trashed something from the same place.

My plan is to give each run a random token, made the same way NewInstallationId makes installation ids. I record it in the journal as a 'T' note right after Begin, for both install and uninstall, so that Adopt can restore it as Rec().trashMark. MoveToTrashAt carries the mark into what it writes. Recovery then calls shell::RemoveUnfinishedTrashEntries with that mark and logs how many entries it removed. I also pass a TrashStep callback that turns the internal steps into "trash-info-temporary" and "trash-info-written" stages, so tests can kill at exactly those points. The info file should be created with the new NoReplace write, so that its name is reserved and written in one step. The new IsTemporaryEndingIn helper lets cleanup recognise info temporaries by suffix. Where renameat2 with RENAME_NOREPLACE is unsupported, the write falls back to a hard link, which also fails if the name is taken.

The second problem is a stale view of the installation. Install runs CheckFolders, then CheckTarget, then CheckInstallDirWritable, all against data_ as the wizard filled it. I want to add a step right after CheckFolders that re-reads InstallDir and InstalledVersion from the LocalMachine hive now that the lock is held.

For install, there are three cases. If the recorded folder matches, compared through NormalInstallDir, the run becomes an update or a repair: Mode 1 when the version strings differ, Mode 2 when they match. If the recorded folder is different, the run is refused with a message that names both folders. If the record is empty or not an absolute path, the run goes ahead as a fresh install with Installed cleared and Mode 0.

Refusing outright on any change was the other option. I rejected it because adopting the recorded folder is what the user would want anyway. A second copy in another folder is the one outcome that cannot be allowed.

For uninstall, a mismatch is refused with "Nothing was removed." A missing record changes nothing, and the existing path checks continue from there. There is one edge case: the folder matches but the version is empty. In that case I leave data alone rather than guess at a version.

Tests should kill the run at each trash stage. They should then check that recovery removes only entries carrying that run's mark, and leaves other programs' trash items and other runs' entries in place. They should also cover an installer that waits on the lock while another records an installation. If it targets the same folder, it should become an update or repair; if it targets a different folder, it should be refused and change nothing. An uninstall of an unrecorded folder should be refused with nothing removed.